When a home is opened, a position base, net, statistic or sub file that exists but cannot be opened is reported poorly. If another program holds a net or sub file, it is called damaged. If the user lacks permission, it is called damaged too. If the failed open leaves no error bits, the file is skipped without a word. An import then only says the home has no position base. Such files should be reported as not read, with the reason ("in use by another program" or "permission denied"), and never be called damage or passed over in silence.

Today `OpenEvery` builds an item per file and calls `open`. When that fails it asks the item for `TakeErrors()` and calls `failed` only if the bits are non-zero. The net, statistic, sub-base and sub-net callers then add a damage entry whose detail is always empty. `SetPositionDir` goes a little further. It reports only when there are error bits and `Data.pos` exists, and it fills the detail with `kFileInUse` when `FileInUse` says so. Two cases go wrong. A file whose failed open leaves no error bits disappears without a trace. A held or forbidden net or sub file is labelled plain damage, because nothing supplies a detail for it.

The information needed is already there at the moment of failure: the errno of the refused open. I want one helper, `UnreadDetail(file, why)`. It returns `kFileInUse` when `FileInUse(file)` is true and `kPermissionDenied` when `why` is `EACCES` or `EPERM`. Otherwise it returns an empty string, meaning real damage or nothing to say. The in-use check goes first, because a lock held by another program is the more specific reason. I keep the list of errno values to those two. Guessing at others would turn real faults into "not read".

To read errno reliably I set it to zero before the open and copy it straight after, before `TakeErrors` or `FileInUse` can touch it. The open can run many system calls, so a stale value from earlier work must not leak in. The report rule becomes: report when there are error bits or a detail. When the bits are zero but a detail exists, I pass `ErrIO`, so that the damage text has an error to name. `failed` gains a third parameter for the detail, and all four lambdas forward it into `THolderDamage`. I do this in `OpenEvery` itself rather than in each caller's lambda, because the callers only wrap `Open` and would each need the same errno handling.

The position base follows the same pattern, reusing the helper instead of its inline `FileInUse` test. The `FileExists(name + ".pos")` guard stays, so a missing base is still not reported. What changes is that a present but refused base now reports even with zero error bits.

Other places must follow. `kPermissionDenied` needs to exist next to `kFileInUse`. The tool's damage watcher must treat that detail as "not read" rather than "damaged". The import command checks whether the holder has a position base and a joseki sub-net. It currently fails with only "no joseki sub-net or position base". It should first print each damage entry as "not read", so a locked `Data.pos` explains itself.

Tests should pin down both reasons end to end. For in use, create a home's position base, hold an exclusive `flock` on `Data.pos`, and run `import`. The exit should be the check-failed status. The output should contain "kessaro-tool import: not read: " and "Data.pos: input/output error (in use by another program)". That text probably comes from how `Text()` joins the error and the detail. For permission, a fault hook makes every open return `EACCES`, since a chmod would not stop root. Running `walk` should then say "not read", name `Joseki.net` with "(permission denied)", and never print "damaged".